The route law (amount cubed times source, computed as ((a*s)*a)*a) is written out by hand in several places: the mod route's process paths, the shared-route block precompute, and the per-voice source store. The filter-envelope offset (env × 96 semitones × amount) is likewise repeated in the scalar voice path and the ladder-lane setup. Any path that drifts in step order gives slightly different doubles, so voices would disagree depending on which path fed them. Each formula should live in one place, work for a scalar or a per-lane vector, and give bit-identical results on every path.

Today the route contribution is spelled ((a * s) * a) * a inline in CModRoute::process (both overloads), in processFrames where block.shares is filled for shared routes, and in storeVoiceSources where a route with a source computes its value directly. The filter offset filterEnv * kEnvelopeSemitones * amount appears in the voice modulation step for both filter slots and again in beginLadderLanes. These copies happen to agree now, but floating-point results depend on the order of the multiplications. One path rewritten as a*a*a*s, or a vectorised path that associates differently, would silently diverge from the others, and lane and scalar voices would stop matching bit for bit.

I want a single definition of each formula. The route law belongs next to CModRoute as a static template, law(amount, source), and the envelope offset sits beside kEnvelopeSemitones as envelopeOffset(filterEnv, amount). Both are templated on the value type so a SIMD lane type can use them too, and both are marked always_inline so the hot loops pay no call cost. The envelope helper splats the constant, so it has to go through zarn::splat<V>, which probably needs to accept a plain double as well as the lane types. A plain macro or a free double-only function would not cover the lane paths, so the template is the better fit.

The order of steps must be preserved exactly: (amount*source)*amount*amount for routes, and env*96*amount for the offset, matching today's left-to-right evaluation. The remaining sites still need a look for any inline copies of either formula. A test should show that the scalar and lane paths give bit-identical shares and filter offsets for the same inputs, and that rendered output does not change.